Folders are made in several places, each in its own way. The data folder is made with bare mkdir/mkpath, which skips the writer's flush into the parent and can't be failed from a test. The link rule also differs by place. Every folder the program makes should go one way. A link to a folder should count in the workshop but not on a drive, and callers should learn whether a call actually made the folder.

Today the transfer code has its own MakeFolder, declared in this header. It calls AtomicFileWriter::createFolder when KindOf reports Missing, then accepts only a plain folder. So it refuses a link to a folder. Beside it, CreateFolder in the general folder helpers just wraps the writer. The data-folder code skips both and calls QDir().mkdir and mkpath directly. The import step also has to look at KindOf before the call to know whether it made the folder. I'll bring these into one function in the general helpers. It takes a link policy, Follow or Refuse, an optional out-flag saying whether this call made the folder, and a mode. Then I drop MakeFolder from here and reword the NoteFolderNotMade comment to point at the refusing call.

Export and import pass Refuse, and import uses the made flag. The data folder walks up to find the missing levels and makes them outermost first, following links. Edge cases: an empty path; a dangling link, which is not made over; and errno. A refused link or a lost race sets EEXIST, and a failed mkdir keeps its own errno, so NoteFolderNotMade still names the real reason. Tests should pin down that a link on a stick is refused and a made folder is reported as made. A workshop link should be accepted, and an injected writer failure should give the right error.